The flow-log writer tests and the flow-log tests each carry their own copy of the same scaffolding. Both have a ReadFile helper and a fixture that makes a per-test temporary folder, then restores its permissions and deletes it on teardown. When two copies drift apart, cleanup fixes or new checks land in one suite and not the other. The folder handling should live in one place that both suites share.

Right now FlowLogWriterTest and FlowLogTest each define an identical ReadFile and a SetUp/TearDown that differ only in the folder prefix. SetUp builds a path in the temp directory from a prefix, the process id and the current test name, wipes it and recreates it. TearDown resets the folder to owner_all, so tests that revoke permissions can still clean up, and then removes it. The only difference between the two is the prefix string, "orvello-flowlogwriter-" against "orvello-flowlog-". I'll move this into a shared header that provides TLogFolderTest and ReadFile. FlowLogTest then becomes a plain alias of TLogFolderTest. FlowLogWriterTest derives from it and keeps only its own members: the File helper, the log vector, the toLog callback and t0.

I prefer one base class over a shared free function for folder creation, because the permission reset in TearDown has to run for every test, and that is easy to forget if each suite wires it up by hand. With a single prefix, the two suites could in principle collide on a folder name. The pid and test name keep that unlikely, but I should check that no test name appears in both suites. Both test sources need the new include, and the fixture file has to be reachable from the test build's include path. Existing tests cover the fixture indirectly, so every test in both suites should still pass unchanged.